The main window's commands have no keyboard accelerators. New, Open, Save, Undo, Redo, the two print commands and advanced open can only be reached with the mouse. Users expect the usual Ctrl shortcuts for them, so the command rules should say which keys each command takes.

Right now the command rules only answer one question through GetCommandUi: how a command looks and whether it is enabled in a given CommandState. Nothing says which keys a command owns, so the frame has nothing to bind. I'll add a sibling query keyed on the same command id. It returns a QList<QKeySequence>, empty for commands with no shortcut such as kFileSaveAs. I keep it separate from CommandUi because shortcuts don't depend on state, and putting them in that struct would mean building a state just to read them. Returning a list leaves room for commands that take more than one key.

Copy, cut, paste and the pane-switching keys belong to the focused control and the frame, not to these commands. The header comment should say so, so nobody adds them here. The header also needs QKeySequence and QList. Wiring the keys onto the frame's actions probably needs a look in the frame itself. A test should check each of the eight mappings against its text form, "Ctrl+Shift+P" included, and check that a command without a shortcut gets an empty list.